The file that produces the watch pictures (the notification corner and the mail as a mail program shows it) does not follow the project's formatting. Its project includes and its Qt includes are not in alphabetical order: the search and watch headers sit among the platform ones, and QProcess and QScreen come before QPixmap. Several statements also run well past the usual line width. The file should look as the formatter would leave it, with sorted includes and wrapped long lines, and no change in behaviour. This keeps later diffs clean while the shared window helpers are being tidied.

Today watchPictures sets up a saved search named "Desks" with the "Watch Cities" area list. It writes the city file and a Desks.watch file with an interval, a mail address and a profile. It grabs a 420 by 130 region at the top right of the primary screen, where the notification service draws. Then it runs /usr/bin/python3 with QB_MAIL_PICTURE to turn message-1.json into an HTML page. All of that is correct. What is wrong is only the layout. The include block is unsorted, probably because the search/seenads and watch headers were dropped in wherever there was room. The ofstream of the city file and the grabWindow-and-save condition each sit on one very long line, and the QProcess::execute call spreads its arguments over three lines aligned under its opening brace.

I want nothing but reordering and rewrapping here. I could pull the argument list or the grabbed pixmap into named locals to shorten the lines, but that changes the code's shape for no gain. Wrapping keeps every expression as it is: the stream insertion continues on the next line, .save is chained onto the grab, and the "!= 0" comparison moves to its own line against the whole execute call. I will wrap in the style the formatter produces, so that running it afterwards changes nothing.

Reordering includes can only matter if some header leans on one included before it. The watch headers now come after the platform and shell ones, search/seenads comes after the platform ones, and QPixmap moves ahead of QProcess. If any of them is not self-contained, the build will show it, and I would fix that header rather than keep the odd order. The shared place and caption helpers are moving into shell/widgethelpers in the same tidy-up. This file already includes that header, and it has no local copies of those helpers that I know of, so probably nothing else is needed here.

For checking, the file must build unchanged in meaning, and a formatter run over it should report no further edits. The picture run should still write the same notification and mail images. A failed grab or a non-zero exit from the python script should still return false, just as before.